A few lines in the FakeSysfs test helper run past the project's line-length limit: the device path built in PlugUsb and the symlink call in LinkById. They should be wrapped to the house formatting style so the test code passes the formatter cleanly and matches the rest of the code.

In FakeSysfs, PlugUsb builds the USB device directory with Path and a QStringLiteral carrying two arg calls, all on one line with the declaration. LinkById calls QFile::link with both the relative "../../" target and the by-id path on a single line. Both lines are too long for the formatter's column limit. The sysfs description code elsewhere is being wrapped the same way, so this is probably part of one formatting pass and not a change in behaviour.

I break after the assignment's equals sign in PlugUsb, and after the first argument in LinkById with the second aligned under the first. That is what the formatter produces, so a later run will not undo it. The strings, arguments and the ++ports_ ordering stay exactly as they are. No new test is needed: the existing tests that plug fake USB devices and link by-id names should pass unchanged, and that is the check.